The floor goes missing on the first drawn frame whenever the show resumes after main-scene frames were stepped without drawing, for example when jumping to a song position. It should appear there exactly as it would in uninterrupted playback. A new OpenGL context also needs the floor rebuilt.

Today floor_draw uses floor_list_pending for two jobs. On the first call it builds the display list and returns without drawing. After that it only does glCallList. So "the list is unbuilt" and "this is the very first main-scene frame" are the same flag. If main-scene frames are advanced without drawing, which the advance path I am adding to skip ahead needs, nothing marks the first frame as passed. The first real draw then only compiles, and the floor is absent for a frame that normal playback would show. Resetting for a new context by setting floor_list_pending alone cannot tell these cases apart either.

I am splitting the state. floor_compile builds the list whenever it is pending. floor_first_frame alone decides the compile-only frame. floor_pass_undrawn clears that flag, and floor_reset restores both flags for a new context. After an undrawn advance, the first drawn frame compiles and draws in the same call. I am keeping the compile-only first frame rather than dropping it, because the existing test expects the floor drawn under the previous frame's matrices. That test should call floor_reset. A new test should pin that an undrawn advance followed by a draw shows the floor.